Several of our C++ sources and test files have lines that run well past the width the project keeps to. Long assertions with concatenated message texts, a multi-line lesson fixture and a few constructor and shortcut calls get cut off in side-by-side views and review tools. One test file also ends with a stray blank line. Please bring these files to the agreed width and formatter style so they read cleanly and the formatter's check passes. Behaviour must not change: every string, byte array and asserted message has to stay exactly as it is.

The session tests put long expressions on a single line. Examples are the assertion on the "kann nicht gespeichert werden: die Datei wird zu groß" message and the QStringList built from a Pfad(...) plus the same text. The "enthält keinen Tafelgrafix-Abschnitt." check runs long too. So do the Schreiben call that builds a fake JPEG-like byte array from an 11-byte literal plus 5000 filler bytes, and the list of two QKeySequence shortcuts. The lesson fixture in NeuSetztJedeEinstellungAufIhrenStartwert is indented to line up under the opening quote of Schreiben's second argument, which pushes every continuation line far to the right. The WARTE_BIS_MS call is split in a way the formatter would not choose, and the file ends with an empty line.

The cause is layout, not logic. This code was written, or last formatted, without holding to the width we now want. The same pattern shows up in the recovery-session class, the lesson-protection tests and the undo-history tests, so this is a sweep across the tree, not a fix in one place.

I want the formatter to do this rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would reflow everything again. That would mix noise into real changes later. I could also put the long tests in a region where formatting is turned off, but that would hide the problem and leave these lines unreadable. So I apply the configured style everywhere and accept whatever breaks it picks. It splits binary + chains after the operator and moves a first argument to its own line when the call name plus argument is too long. It also gives lambdas inside brace-initialised tables their own indented blocks, as in the Verlauf case table with "zwei Terme" and "Aufgabentext".

The main risk is changing a literal by accident. Message strings like "Datei " + datei + " kann nicht gespeichert werden: …" must only be broken at an existing + and never inside a quoted string. Otherwise the EXPECT_EQ comparisons against the messages the program really shows would start to fail. The byte array with embedded NULs and the explicit length 11 must keep that length argument. The RTF piece of the fixture, with its doubled backslashes, must stay as adjacent string literals that join into the same bytes. Lines that already fit, such as the Menuepunkt check, should be left alone. In the recovery-session class, the QStringLiteral(...).arg(...).arg(...) chain and the stable_sort lambda only move. Their arguments and order stay the same, so the generated file name and the sort by time do not change.

Nothing else needs to change by hand. This is whitespace and line breaks only. The probable exception is the formatter configuration, if the width limit is what is being tightened, and that still needs a look to confirm. I also want to check that no trailing blank lines are left at the end of the other touched files.

For verification I rely on the existing suite. The tests should build and pass unchanged, because their meaning is the same. The session tests compare exact message text and stored session text, so they are the guard against a literal being split wrongly. Running the formatter in check mode afterwards should report no differences for these files.